The Linux local model client now caps how much of an answer it keeps, so a misbehaving server cannot take our memory. The fake model server used in tests cannot yet misbehave that way, so nothing shows the cap holds. It needs two more failure modes. One is a chunked answer that never ends. The other is a chunk longer than its size line claims, followed by endless data with no line end. Tests also need to see how many bytes the server actually pushed, to show the client stopped reading early.

Today LocalModelServer::respond can answer normally, cut the body short, hang or drop, and the plain answers go out in a single write of head plus body. None of these modes produces an unbounded stream, so a test cannot tell whether the client gives up at its size limit or keeps buffering. I'm adding two Reply kinds, endless and understatedChunk, both served by one sendWithoutEnd. It writes chunked headers and then keeps writing a 64 KiB chunk. In the understated case it first sends a size line one smaller than the chunk, then raw data with no CRLF. That leaves a chunk one byte longer than declared, and a line reader parsing the next size line never finds an end. Writing everything up front cannot work because the stream is infinite. So I refill from bytesWritten until bytesToWrite reaches four chunks. That way the client's read pace alone decides how much goes out, and the server's own buffer stays bounded. The refill stops once the socket is no longer connected or a write fails.

To make the bound observable, each accepted socket's bytesWritten adds to m_sentBytes, exposed as sentBytes(). A test should ask for one of these replies and then check two things: the client reports failure, and sentBytes stays within a modest multiple of the client's limit rather than growing until the test times out. It should cover both kinds, since they probably stress different parts of the client's chunk parser.